Reports with many rows, such as the sales journal and the stock card, look up a client, supplier or product name for each code as they go. That issues one query per distinct code, which is slow on long periods. Each report should fetch all the names it needs up front, one query per table. The labels must stay exactly the same: the first record of a code wins, "inconnu" is used for missing clients and suppliers, and an empty designation for missing products.

Today NameBook caches each code, but the first sight of a code still costs a query to fclient, Ffour or FProd. The sales journal calls names.client and names.product inside its row callback. The stock card builds "Achat ( … )" labels inside its read lambdas. So a report over many distinct codes makes many small queries. I'll have the reports store raw codes and collect them into sets. NameBook gets bulk readers that pass the set as a JSON array through json_each, ordered by rowid, and keep the first row per code to match what a single lookup returns. The sales journal's client and product filters then move to the labelling loop, after the names are read. A failed bulk query ends the report.

Edge cases are codes that need escaping: quotes, backslashes, control characters, and the empty code. Duplicate codes, where the first record must win, matter too. The test should build a book from the bulk reads and compare it code by code with a fresh NameBook doing lookups, over a set covering duplicates, missing codes, "" and a quote. It should also pin the expected names.